When `tarvelo-cli view` is given an input data file instead of a result file, it only says "not a result file". That leaves the user guessing what went wrong. The reverse mistake, a result file handed to a command that reads input files, already gets a helpful message. The view command should recognise an input data file, say that it is one, and name the command that reads it. The view complaints should also read like the other CLI messages, which are moving to the user's language.

ViewFile reads the bytes through ReadFileArgument and hands them straight to ResultFileReadOf. On any error it builds a complaint from an inline English string. It says "not a result file" when the reason is kNotResultFileReason and "cannot read the file: …" otherwise. The undecodable-value warning is also a fixed English string. Input reading already names the opposite mistake, and both sides are moving to the shared Say(Message::…) catalogue with Reason() for error texts. View should follow.

To tell an input file apart, I keep the FileBytes in a local so I can try a second reading without opening the file again. I treat the file as input data only when three things hold. The result reader's error must be exactly kNotResultFileReason, so genuine I/O failures still report CannotReadFile. InputFileReadOf must accept the bytes. ParseInputFile must give fieldCount equal to kInputFileLines. The last check is there so that some random text file the input reader happens to accept is not called an input file. Looser bytes stay "not a result file". The JSON error object still carries the raw read.error, so machine output is unchanged. Only the human complaint differs.

Tests should cover these cases. A real input file given to view should get the InputFileGivenAsResult text. A file of unrelated text should keep NotResultFile. An unreadable path should keep CannotReadFile with its reason. JSON output should be the same as before for all three. The code page 932 warning should still set kTrouble.